Word import ignores table borders: the reader drops each cell's own borders from the row definition, and it also drops the table's outer and inside borders. Imported tables therefore come out with no lines. Cells should carry the borders their row or table gives, and no others. The test builder also needs a way to write such rows.

Today the test builder's DefineRow writes the sprmTDefTable operand with 20 zero bytes of TC per cell, so it cannot produce a bordered cell. It also has no way to emit sprmTTableBorders80 (0xD605). On the reading side, DefineRow only takes the edges and never looks at the TC80s. I'll give the builder's DefineRow a `borders` flag that defaults to true. When it is on, each TC gets 4 bytes of flags and width followed by four Brc80 of {6, 1, 0, 0}, a single 3/4-point line. I'll also add TableBorders(std::array<bool,6>), which writes a 25-byte operand.

The reader needs a ReadBrc80 that treats a type of 0 or 0xFF as not given. It needs DefineTableBorders80 and DefineTableBorders for the 8-byte Brc form, and each should skip an operand that is too short. It must also read the TC80s only while 20 bytes remain. TCellDef and TRowDefinition each get border arrays. The table borders apply only where a cell gives none, and the outer frame goes on the left of the first cell and the right of the last. The dispatch of 0xD605/0xD613 and the mapping into CellDesign probably still need a look. The test should pin three rows: cells' own borders, none at all, and frame only with no inside lines. It should also check that the width is 0.75 points.